Two places that compare client or quote names without regard to case each keep their own copy of the same folding logic, and the copies have already drifted: one trims, one doesn't. We want a single shared folding rule so name matching stays consistent.

Right now the quote filter (KeepContaining) and the repeated-quote check (GetOrcaRepete) each define a private Folded. Both lower ASCII A–Z. Both also lower the accented capitals that arrive as the two bytes 0xC3 followed by 0x80–0x9E. The byte 0x97, the multiplication sign, is skipped, and a trailing lone 0xC3 is left as is. The difference is that the copy beside GetOrcaRepete also calls orca::Trim first. I'll move one pure version, with no trimming, into the orca namespace next to the other shared helpers and call orca::Folded from both places.

Keeping trimming out of the shared helper preserves the substring filter's current behaviour. GetOrcaRepete has to stay the same too. Its argument already goes through TrimmedText, so only the stored NMCLIEORCEVE value needs an explicit orca::Trim before folding. A test should check that a padded, accented, upper-case stored name still matches the typed name, and that 0x97 is left unchanged.